A skin's buttons refer to commands through link names such as "PlayList.Next" or "Window.FullScreen". Today the two lists of known links, the ones that post a command code and the ones whose buttons show a command's name as a hint, can only be queried one name at a time. The core now has to connect every such link when it builds the skinned window, and refresh the button hints once the commands exist. For that it needs to go through all the known links. Lookups by name must keep working as they do now, including case-insensitive matching.

Right now PostingLinkCode and LinkHintKey each keep their table as a function-local static array of name and code pairs. They loop over it with SameText and return either the code (or -1) or a "Command.%.3d" key (or an empty string). That works for answering "what does this link do", but nothing outside those two functions can see which links exist. The core's new model wiring needs to register something for every posting link and every hint link a skin might name. So does the window's hint refresh. Both would otherwise need their own copy of these lists, and that copy would drift from the lookup tables.

I'd rather expose the tables than duplicate them. I'll lift each array into its own accessor, PostingLinks and HintLinks. Each returns a const reference to a function-local static, and the two lookup functions just iterate over what the accessor returns. Because the tables stay function-local statics, they are built on first use and need no separate definition. I'm switching from a raw array to a std::vector of pairs so the header can declare the return type without committing to an element count. The small extra cost doesn't matter for tables this size, which are read rarely. The entries and their codes stay exactly as they are. Only the posting table's layout is reflowed.

A few names appear in both tables, for example "Window.FullScreen", "App.Minimize" and "PList.ShowMarks". That is intended, because one table says what a link posts and the other says what its hint is. Callers that walk both lists should probably not assume a name is unique across them. Matching stays case-insensitive through SameText, and a miss still returns -1 or an empty string. The header needs the two new declarations next to the existing ones, and its comment should explain what each list means. The core's linking code is the consumer. How it handles links a skin never names still needs a look.

Tests should pin down that the lookups behave as before. A case-insensitive posting lookup should give its code, for instance 202 for "window.fullscreen", and an unknown name should give -1. LinkHintKey should return the zero-padded key, for instance "Command.050" for "PlayList.OpenFiles", and an empty string for a link it doesn't know. Tests should also check that the accessors return the same entries the lookups consult, with 16 entries in the posting list, and that each call returns the same object.